The test helpers that build fake device and group records each repeat the same block that sets who holds the record: our own connection UUID, bound to us when held, bound to another client when in use. This duplication is easy to let drift between the two builders. I want one shared definition of holder setup, so device and group test records always follow the same rule.

Today deviceRecord and groupRecord in this test file each set connectionUUID to kOurUuid. Each then sets boundConnectionUUID to kOurUuid when held is true, or to kOtherUuid when state is 2. The two copies are the same except for the types, and the model code they exercise is being reshaped in the same spirit. The hub model is gaining one shared routine that stores device and group records, so keeping two test copies of the holder rule invites them to diverge. DeviceEvent and GroupEvent share no base type that I can rely on, so I'll write a small function template over the record type, placed in the anonymous namespace next to the UUID constants, with a comment saying what "held" and "in use" mean.

One subtlety: the old code tested the `state` parameter, while the template has to read `record.state`. That only works if state is assigned before the call. groupRecord sets record.state just above, but in deviceRecord the assignment of state isn't visible near the call, so I need to confirm it happens earlier in that function. The records these builders produce should stay exactly as before, so existing tests need no edits and will still pin down held, in-use and free records.